The program gives the ledgers' older years no place outside the data workbook. It also keeps no copy of the invoices and credit notes it issues. The workbook can fill up, and issued documents should be kept. The shop folder needs named homes for a ledger's moved-out years, one workbook per year, and for a PDF of every invoice and credit note, filed by year.

Today this header of shop-folder names lists the picture folder and its placeholder images, the archive folder Arhiv for workbook copies, the settings file and the lock marker. There is nowhere for a ledger's older rows once it fills, and nowhere to file issued documents as PDFs. The ledger work elsewhere counts rows moved out to year workbooks and adds returns with credit notes. Both need stable locations, so I'm putting the names here beside the existing ones and not spelling them out at each use. I add a Dnevnici folder with a yearWorkbookName(year) helper that gives Danni-2025.xls and similar names, and a Fakturi folder with a subfolder per year.

Keeping a helper for the year name stops the roll-over code and any reader from drifting apart on the pattern. The PDF file naming, a zero-padded invoice number under the year folder, probably belongs to the invoice code, and that still needs a look. The workbook tool's lock probably should cover these new folders too. A test should pin yearWorkbookName's exact output for a given year.